The sticker and single-sheet costings each repeat the same opening in their part readers: test the part's check box, validate the Kai and half-sheet area under the size's name, then read the piece. The quantity check and the Kai/area pair are also repeated in every job type. This boilerplate should live in one place, so that one-part jobs cannot drift apart in how they validate and refuse input.

Today the sticker lambda passed to costOnePart begins by testing Chkbu item 0 and returning false if it is not ticked. Next it calls checkKai and checkArea with "不干胶规格" and fills spec from readPiece. Only then does it read paper, colours and finishing, and it returns true at the end. The single-sheet lambda does the same with Chkdan and "单张规格". So costOnePart only learns whether the part is printed from the bool the lambda returns. I want costOnePart to take kai, halfSheetArea and a small OnePart descriptor (section control, part index, size name). Then it does the tick test, the size check and readPiece itself, and the lambda becomes a void readRest.

I prefer this to a shared helper called inside each lambda, because the order stays fixed in one spot. JobReader can take the quantity and refuse it in its constructor, and checkSize can fold checkKai and the area check together. That means the box/bag, newspaper and book costings must switch to the new calls too. Tests should pin down that an unticked part costs nothing. They should also confirm the refusal texts and their order stay the same: quantity first, then Kai, then area.